The end-to-end check of running the real program with --compile sits in the compiler test suite, guarded by TRIVOX_BIN, and depends on that fixture's folder. It belongs with the other command-line tests. It should run in its own temporary folder with no display, and clean up afterwards.

Right now KompilierenTest::ProgrammAufruf starts the built binary with TRIVOX_HOME pointing at the fixture's programm_ folder and compiles a one-line Kugel script. It checks three things: exit code 0, "SplineSphere" in the written welt.wrl, and WEXITSTATUS 1 for a script path that does not exist. It is the only test in that file that shells out, and the whole test hangs on an #ifdef TRIVOX_BIN. That mixes a process-level check into a unit fixture built around Skript() and Bytes().

I'm moving it into the Kommandozeile suite, which already runs the program without a display. The new version creates its own per-pid directory under TempDir with a separate home folder. It unsets DISPLAY so it never tries to open a window, writes the script in binary so the CRLF survives, and removes the folder at the end. It needs <sys/wait.h> for WEXITSTATUS, plus <unistd.h> and <filesystem>. That suite probably still needs TRIVOX_BIN defined for its target, so I should check the build files. The test keeps pinning the same three outcomes as before.